The variant extension's source file is crowded: the binary side (records, serialization, comparison, array unpacking, parsing) and every text form (ToString, GetString, GetArrayString, the nested array listing, GetXMLString) live in one translation unit. This makes it hard to read, review and rebuild either part alone. I want the text forms kept in their own source file, apart from the rest. The small helpers both parts need should be written once, not copied. Nothing callers see may change: every string, format, indent, escape and comparison result must stay exactly as it is now.

Right now this one file holds the whole VariantEx implementation. Its anonymous namespace also has a few helpers. ReadSlot<T> reads the value slot little-endian at T's width and bit-casts it for float and double. GetPayload wraps GetConstPointer. There is a set of text constants: the empty and empty-array texts, the array header format, the indent unit, and "true"/"false". The binary code uses ReadSlot in operator< and GetPayload in GetText, operator<, Serialize and UnpackArray. The text forms use the same two helpers, and IsTrueText shares kTrueText with GetString's bool case.

That sharing is why I can't just cut the text functions into a new file. Anonymous-namespace helpers can't be seen from another translation unit. If I copied them into both files, two ReadSlot versions and two "true" spellings could drift apart, and IsTrueText's case-folded match has to keep agreeing with what GetString prints. So the shared pieces go into a small detail header under a Detail namespace, with names that say they belong to variants: ReadVariantSlot, GetVariantPayload and kVariantTrueText. Both source files bring them in with using-declarations, so call sites keep their short form. I don't want to make them private static members of VariantEx, because that would push implementation details into the public header that callers include. ReadVariantSlot is a template, so it can sit in a header as is. GetVariantPayload and the text constant need to be inline or constexpr there so that each translation unit gets a copy that links cleanly. I still need to check that the header does this.

The constants that only the text forms use (kEmptyText, kEmptyArrayText, kArrayHeaderFormat, kIndentUnit, kFalseText) move with those functions. They no longer belong in this file. The <bit> include goes along with the slot reader, since nothing left here uses bit_cast. The "Text forms." section marker is all that will remain of that part here.

A few details have to come through the move unchanged. In the TYPE_STRING case, the buffer is shared only when it is shareable, terminated, exactly the text plus its NUL, and the same raw pointer; that check reads mBuffer, so it must stay a member function. ListArray stops at MAX_NESTING_DEPTH and writes kTooDeepText, which already lives in the header. A negative indent still maps to 0 for arrays. TYPE_UINT64 prints only hex, while INT64 prints decimal and hex. FLOAT and DOUBLE both use the C-locale Format.

Other things change alongside this. The header's opening comment should say which source file holds the text forms. The build has to compile the new source file, or ToString and GetString will fail to link. Array<T> probably now comes from its own header instead of Iterable.h, so VariantEx.h should include that header directly. kGetBufferSite now refers to a central exception-site table instead of an inline path and number. I should check that the value it produces stays the same.

Tests should fix the exact output so the move can't quietly change anything. They should cover <empty>; true and false; each integer width in decimal and padded hex; float as "1.500000"; a string that shares its buffer and one that is copied; a nested array with its indentation; an array nested past MAX_NESTING_DEPTH showing <nesting too deep>; and GetXMLString escaping all five characters. On the binary side, IsTrueText should still accept mixed-case "TRUE", and operator< should still order every scalar kind by its slot value.